When the display editor is opened from the set-up window, it reads and then writes the display module's settings. The shell's progress label shows nothing during either. Users should see each step of the read and write there, as happens elsewhere, so they know the editor is working.

Today OpenDisplayEditor takes the set-up, the messenger, the saved sections, the DX3 flag, the parent and an optional `linesChanged` callback. It builds a TDisplayModule::TFeedback through GateLineFeedback, which it only does when GlobalVariables exists. That feedback has a StepText member that the editor probably uses to report its steps. OpenDisplayEditor never fills it, so whatever the display module reports goes nowhere. The caller has no means of passing in the shell's progress label.

I'll add a second optional callback, `stepText`, taking a QString. It defaults to empty so existing callers still compile. I'll assign it to feedback.StepText after the GateLineFeedback branch. That way it is set even when GlobalVariables is null and the feedback starts out default-constructed. I'm passing a plain function rather than a label widget, which keeps this file free of any shell types, the same way `linesChanged` stands in for RefreshSplitDisplays. The declaration comment gets a line on what the new callback does. The shell's call site still needs to pass its progress-label setter. A test should check that step text raised during a read or write reaches the callback, and that an empty callback is harmless.